The connection tab lets users enter the host, user and password, but they cannot choose passive mode or a TLS connection. Users want two check boxes for these choices. The choices should be saved with the other settings. Like the other inputs, they should be locked while a download is running, so that a transfer in progress cannot be changed underneath.

The busy-window test currently holds that Esc during "Scarico" cancels the download. It checks that while the download runs, PgData is disabled and the override cursor is the wait cursor. Two check boxes are being added to TabSheet1, chkPassivo and chkTLS, and they belong to the same locked state. The busy check in this test therefore needs to cover them: it should also require that both are disabled at that moment. That needs the QCheckBox include here.

I assert on the boxes directly rather than relying on PgData being disabled. If they ever get moved out of the tab widget, a check on PgData alone would still pass while the boxes stayed clickable mid-transfer. Other code has to change as well. The control table and the window need the two boxes. The settings file needs Passivo, TLS and CertificatoCA. The default, tab-order and layout tests need updating. The busy-state code probably also needs a look, to confirm that it locks and unlocks the boxes together with the rest.